The eQSL upload tests build the same sample contact twice, field by field. It is a 20M SSB contact with N0CALL on 2025/08/19 at 15:30, report sent 59, and it is copied between the record-ordering test and the query-encoding test. Any tweak to the sample must be made in both places and can drift. I want one shared definition of the sample contact. The tests should check exactly what they check today, with no change in expected output.

Right now RecordCarriesTheContactInOrder and RecordIsOneQueryValueEncodedWhole each declare a local Contact and set band, call, mode, date, time and rstSent by hand. The values are the same in both tests. The expected string in the first test (BAND 20M, CALL N0CALL, MODE SSB, QSO_DATE 20250819, TIME_ON 1530, RST_SENT 59) depends on exactly those values. The second test only needs some valid contact so it can push an awkward password and comment through uploadRecord and uploadUrl.

I'll lift the construction into a plain free function next to kHost that returns the filled Contact. I'll give it a comment that spells out the contact, so a reader can match it against the expected ADIF string without jumping around. A gtest fixture would also work. But both tests use the TEST macro, and a fixture would mean changing both to TEST_F just to share a value. A free function keeps the test names and structure as they are. Each test binds the result to a const Contact, since neither one changes the contact afterwards. I'm only moving setup code, so the expected strings and assertions stay exactly as they are, and no new test is needed. Both existing tests must still pass unchanged, which shows the shared contact matches what each one built before.